Validating UTF-8 that is mostly two-byte characters (Cyrillic, Greek, Hebrew, Arabic and similar) is slow compared with ASCII: `isValidUtf8` checks it one character at a time, while ASCII already gets a faster path. Such text should validate faster, and every input should get exactly the same accept or reject answer as today.

Right now the loop in `isValidUtf8` has a fast path only for ASCII. When eight bytes fit and none has the high bit set, it skips all eight. A two-byte sequence, a lead from C2 to DF followed by a 10xxxxxx byte, moves `i` forward by only 2, so text in these scripts pays a full branch for every character. I want the same kind of widening here. After a valid pair, and when `i + 10 <= size`, I load the next eight bytes as one little-endian quint64 and test them as four pairs in a single step. If the test passes I skip 10 bytes; if not I skip 2 as before, and the normal per-byte checks then handle whatever follows.

The word-wide test has two parts. One mask checks that each lead is 110xxxxx and each following byte is 10xxxxxx. The other rejects the overlong leads C0 and C1: bits 1 to 4 of the lead are zero only for those two bytes, so adding 0x7FFF to each 16-bit lane sets its top bit exactly when those bits are nonzero. The largest value is 0x7FFF + 0x1E, so no carry crosses into the next lane. Reading through qFromLittleEndian keeps the byte order the same on any host. Tests should cover runs of two-byte letters of many lengths, including tails shorter than ten bytes. They should also put C0, C1, a bad continuation byte, or an ASCII byte in each of the four pair positions, and check that mixed text gives the same results as before.